When the voice guide is on, the words it speaks in the falling-words game come out badly through the synthesizer. This covers the praise for a caught word, the notice for a missed word, and the words themselves. Undiacritized Arabic like "أحسنت" and "فاتتك" is easily misread, and a pupil who cannot see the screen depends on hearing them correctly. The spoken text should carry vowel marks, and each word should be sent in a form the synthesizer pronounces properly.

Right now the game speaks "+ " followed by the raw text of a dropped word. A caught word gets "أحسنت، " and the raw word, and a missed word gets "فاتتك، " and the raw word. None of these strings has vowel marks, so the synthesizer guesses at them. The other voice work in the project is moving toward vowelled fixed phrases and a shared spelling step, SpokenForms, which turns a word or sentence into what is actually sent to the synthesizer. The game should use the same step. I don't want it keeping its own vowelled copies of each word. So the praise becomes "أَحْسَنْتَ، " and the miss notice becomes "فاتَتْكَ، ", and every word goes through SpokenForms::word before it is spoken.

The game's test has to follow. It should build its expected strings from SpokenForms::word applied to the word text, not from the raw text. That way it keeps pinning the exact phrase without copying the conversion rules. It should still check the three moments: the word appearing, the word being caught, and the word being missed. For the miss, the earlier speech still gets cleared first, so only the miss notice is compared. The typed input stays the plain word, because only the speech changes and not what the pupil types.